Some lines in the code base run past the column limit or pack an if and its body onto one line. One example is the integrity-attribute loop in the conversion-edit builder. Reformat these spots to the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In ConversionEdits, the loop over references.integrityAttributes keeps its condition and its push_back on one line. The condition checks localTags.count(a.tagBegin), and the push_back inserts kDisabledPrefix at a.nameBegin. That combined line is too long for the formatter's column limit. The same reflow is needed in other files: one-line helper bodies such as ToLower and IsSpace, long string concatenations in the page generators, and the keyword table that needs realigning. I'll split the statement so the push_back sits on its own indented line under the if. The logic stays exactly the same, so only locally loaded tags have their integrity attribute prefixed. The edits are still sorted by begin afterwards.

I'm not adding braces or rewriting the loop. The goal is to match the formatter's output, not to change style by hand. Because this is a pure whitespace change, the existing tests should pass unchanged. A formatter dry run over the touched files should report no differences.